In the requisition detail window, the buttons to add and edit an item only show a message that the item window is not available in this module yet. Users cannot enter or change requisition items there. Adding an item should store the header if needed and then open the item window for a new row. Editing should open it for the current row, but only when the requisition allows changes or the user has the right over the material's group. The items grid should also show the fields that transfers needing reception depend on.

Today SpeedButton3Click stores a new header with Grava and then puts up the itemWindowLater message before opening the items. SpeedButton4Click runs its checks and ends on the same message. The item window now exists as TF_Item_Requisicao_Novo2, so both messages go, along with the constant. The add path keeps storing the header first, opens the items, and then calls NovoRegistro on Q_Item_Requisicao. The edit path calls AlteraRegistro. Afterwards the add path enables the grid and the edit and delete buttons, because the record now has an item to work on.

Both paths build the window the same way, so I give them one factory, itemWindow. It takes the items DataSource and the list's Q_Requisicao, and it wires up three callbacks. One tells whether the requisition may be changed. One tells whether the destination panel is visible. One takes an employee, writes it to the header's CODIGO_FUNCIONARIO and stores the header the same way the add path does. Passing callbacks keeps the item window from reaching back into this class. It returns a unique_ptr, so each action owns its window and frees it when done.

Edit needs the same group-right check that delete already does inline in SpeedButton5Click: look up the material's family and group, then read requisitar for the user. I lift that into groupRight, which returns 0 when the material has no family row, and make delete call it. Edit does nothing when CODIGO_MATERIAL is zero. If permiteAlterarRequisicao is 1 it edits straight away. Otherwise, without the right, it shows the same refusal that delete uses. With the right, it enables the window's DBEdit2 only when the requisition's SITUACAO is not "A".

The items statement should now be shared with the item window. The header's statements lose items and deleteItem, and buildItems calls prepareItemRequisicao to set up the query and its update object. The grid gains columns for Endereço, Recebida, Retorno, Conta Contábil and Descrição. Endereço and Recebida only matter for transfers whose rule exige_recepcao_transferencia is "1", so DBEdit2Exit hides them otherwise. It hides them by index, 8 and 9. That couples DBEdit2Exit to the column order, so I note it beside the calls and keep the column list in step.

There is one edge case. The grid's query may leave out an item that is still incomplete. dropEmptyHeader currently decides the header is empty from Q_Item_Requisicao alone. Now that items can really be written, it could drop a header that has rows stored in the table. So I also ask requisicao_sql::hasItems, keyed on the header's ANO_REQUISICAO and NUMERO_REQUISICAO, and keep the header if either source finds an item. That statement probably needs adding on the list side, which still needs a look.

For tests, the order-to-requisition flow should prove that the first add still stores the header and then opens a modal item window. The test can answer that window's prompt and close it, and check that no errors were logged. The reopening test can no longer expect exactly one grid row. The grid query may hide an incomplete item, so that assertion goes. It would also be worth pinning down that a refused edit shows the permission message, that delete behaves as before through groupRight, and that the two reception columns are hidden for ordinary requisitions.